Today varnel-check will not write an image to standard output: "-o -" is rejected as a usage error. When the image would land on an existing file, it is refused with no way to go ahead. Users want "-" to mean standard output for -o and --flash-image, with the report moved to standard error, so the tool can sit in a pipeline. They also want an explicit --force option that lets an image replace a file that holds data. A record file must still never be overwritten.

At present, Options carries image_name and flash_name, and their comments say nothing about "-". The command line refuses "-o -" because the report already goes to standard output. When the image name is a file that is already there, the run stops with a hint to use -o, and there is no way to say "yes, replace it". I want "-" to mean standard output for both -o and --flash-image, with the report moved to standard error. I also want a force flag, so I am adding a bool force to Options, false by default, and documenting that it never lets a record file be replaced. I am keeping the record-file guard unconditional because overwriting the input is never what anyone means.

Other pieces have to change along with this. The parser needs -f/--force. Given without -o or --flash-image, force should be a usage error. The usage text and help need the new flag. The exit status should be 2 when an image on standard output is not written whole. The existing-file hint should now point at "--force -o". Tests should pin down several things. "-o -" writes to stdout with the report on stderr. A lone --force gives the usage message. An existing data file is replaced only with force. A record file stays untouched even with force. Writing through a descriptor like /dev/fd/N needs force. I still need to check how the writer handles that descriptor case, since it writes from where the file stands.